Large input buffers are currently requested in huge pages and populated separately, and this path is causing trouble. Buffers of any size should be mapped the same ordinary way, with pre-faulting applied uniformly when population is asked for. The goal is one predictable allocation path that behaves the same on every system, instead of a size-dependent special case.

Right now `InputFile::reserve` maps a fresh buffer with `mmap` and branches on size. When the capacity is at least `kHugeFrom` (2 MiB), it leaves out `MAP_POPULATE`, calls `madvise` with `MADV_HUGEPAGE`, and, if `populate` is set, follows with `MADV_POPULATE_WRITE`. The return values of both `madvise` calls are ignored. On a kernel that lacks `MADV_POPULATE_WRITE`, a populate request for a large buffer can quietly do nothing, so large buffers end up faulting lazily while small ones are pre-faulted. The comment defending the split claims a halving of system time, but that depends on how the host is configured. I would rather have one behaviour I can reason about.

So I am removing the huge-page branch and the `kHugeFrom` constant, and passing `MAP_POPULATE` whenever `populate` is true, regardless of size. Keeping the advice and just checking its errors would still leave two paths to maintain. The rounding to `kKeptStep`, the error handling via `errno`, and the later copy of old data stay as they are. I should check whether anything else refers to `kHugeFrom` or to huge pages. A test should cover reserving both under and over 2 MiB with `populate` both on and off, and confirm the buffer is usable and that existing contents are copied over.